In a solid archive, an entry whose compressed data ends with a table change hands those tables on to the next solid entry. That works for short entries, but it is not covered when the packed data is long enough to need many input refills, either plain or encrypted. Long entries and the entry after them must still extract correctly.

The existing test TableChangeAfterTheLastByteServesTheNextSolidEntry covers a table change after the last output byte, but its packed data is tiny and probably fits in one input buffer. The tables that follow the last byte are read from wherever the bit reader stands once the entry's output is complete. When the stream has gone through many refills, that position and the buffer state are where an off-by-one or a lost tail would show up. With encryption, decryption probably also works in chunks on each refill, so the encrypted path can fail even when the plain one works. I need to check that the unpacker reads the trailing tables correctly in both cases and keeps them for the next solid entry, and fix it if it does not.

The test needs a stream big enough to cross many refills. I use 70000 literals, each with an 8-bit code: all 128 seven-bit symbols get length 8 and kNewTables gets length 1, so the code is complete. The text is a varied pattern, not a repeat. After the last literal comes the switch to t2, and the second entry, flagged 0x0010, uses only t2. I extract "two" first, so it must rebuild state by decoding "one" in full. Then I check "one" and an encrypted copy of it. I compare with EXPECT_TRUE so that a failure does not print 70000 characters.